The Qt port of the dialogs is missing two behaviours the Windows version has. First, in the Add Text page, the label's text box should switch to the label's own font while the "edit uses font" check box is on, and go back to the dialog font when it is off. Second, in the property sheet, pressing OK while the current-page field holds something that is not a number should show "Please enter an integer.", return to the page with the bad value, and keep the sheet open. Both need test coverage.

The Add Text click-through test types multi-line text into the label box, then sets alignment and position and checks orientation. It never touches the IDC_EDIT_USES_FONT check box. So nothing checks that toggling it changes the text box's font. What I want is this: when the box is checked, the text editor's font family equals the widget's TextFontName property and differs from the page font. Unchecking should restore exactly the page's font. Comparing against shown.font(), and not a hard-coded font, keeps the test independent of the platform default. Checking twice also catches an implementation that only ever applies the font and never reverts it.

The property sheet test covers Apply and the scroll-bar round trip, but not validation on OK. I'll put a non-numeric "x" into IDC_CURRENT_PAGE on the General tab and then switch to the second tab, so the error has to lead back to the right page. Then I press OK. The message box is modal and blocks, so I queue a soon() callback. It grabs the active modal QMessageBox, records its text and accepts it. I find the OK button by its text among the sheet's push buttons, because the button box's role lookup may not fit how the sheet is built. That part probably needs a look.

After the click I expect three things: the refusal text is exactly "Please enter an integer.", the tab index is back to 0, and the sheet is still the active modal widget, meaning it did not close. The existing Escape at the end then dismisses it. The page and sheet code probably needs a matching change: run validation on OK, and switch to the failing page before the message box is shown.